When the exported workbook's document properties (title, subject, author, keywords, creator) contain characters outside Latin-1, such as CJK or Cyrillic text, those characters are lost. All property texts should survive intact. Pure Latin-1 texts should still be stored in the usual Windows Latin-1 code page.

Today WritePropertySets only looks up an existing summary-information property set with FindPropertySet and writes title_, subject_, author_, keywords_ and creator_ into it. Whatever code page that set already carries decides how the strings are encoded. If it is Windows Latin-1, any character above 0xFF cannot be represented and is dropped. I want the code page chosen from the texts themselves. I convert each text with storage::Utf8ToUtf16Lenient and check for any code unit above 0xFF. If one exists, I pick kCodePageUtf8. Otherwise I keep kCodePageWindowsLatin1, which older readers handle best.

Because the code page has to be fixed when the set is made, I switch to CreatePropertySet with the chosen code page rather than patching the code page on a set I found. I still need to check that CreatePropertySet replaces an existing set rather than adding a second one. Surrogate pairs are above 0xFF, so emoji also force UTF-8. Tests should cover three cases: all-ASCII properties keep Latin-1, a single accented Latin-1 character also keeps Latin-1, and a CJK title switches to UTF-8 and reads back unchanged.